The reload benchmark for a panel with two hosted controls reports heap growth only as bytes per cycle. A growth that happens once then reads as a steady leak per cycle, and the number shrinks as the iteration count rises. The benchmark also never says whether the control library can actually be unloaded once every panel is gone, which is the point of checking the reference count. I want totals instead: heap and resident-set sizes before the run, growth over the run, and a clear yes or no on whether the library leaves the process at the end.

Today BM_ReloadHostedControls warms up with one LoadAndUnload and records HeapBytesInUse from mallinfo2 (uordblks plus hblkhd). It then runs kCyclesMeasured cycles per iteration and divides the heap growth by iterations times kCyclesMeasured into heap_bytes_per_cycle. It also reports library_references_left from VOCXManager's ReferenceCount for "BarGauge". Dividing hides what I care about. A one-time cache fill after the warm-up gets spread over every cycle and looks like a small steady leak, and a real leak is hard to tell apart from it. So I am replacing the per-cycle figure with totals in KB: the growth, plus the heap size before the run so the growth has a scale.

The heap count misses mappings and loaded libraries, so I also want the resident set. Reading /proc/self/statm and multiplying the second field by the page size is cheap and needs no extra dependency. If the read or the parse fails, it returns zero rather than a garbage value. Resident size has its own blind spot: pages freed by earlier rounds can be reused, which hides growth. So I report both and label them by what they measure, rather than pick one.

For the unload check I take the library path from the reference-count record before asking the manager to free anything. If that record is missing, the path stays empty and the counter reads false instead of claiming success. After FreeAllUnusedModules I probe with dlopen using RTLD_NOLOAD, which returns a handle only if the object is already mapped. Any handle I get must be closed again so the probe does not itself keep the library alive. One caveat is that the path has to match what the loader recorded. A different spelling of the same file could probably give a false "unloaded", so the mLibraryPath value needs a look to confirm it is the path that was actually opened. Unloading the library ends the benchmark's use of it, so this has to come after every other measurement. It also means the benchmark probably cannot be repeated in the same process without the library being reloaded, which I should check.

What the run should pin down is library_references_left at zero or the expected baseline, library_unloaded at 1, and heap_kb_growth near zero however many iterations run. Separately, a -O3 build with GCC 12 raises a false warning on a string concatenation in VOCXInit::ReadControl. Building the CLSID text by appending instead keeps the build clean.